Each sample plugin carries its own copy of the code that logs a message through the core and posts an event. The camera and recorder plugins each repeat the same varargs formatting, the same zeroing and filling of the event input struct, and the same call into the core that reads back the result. The plugins should share this plumbing instead of copying it, so a fix or a struct change lands in one place. Each plugin's logging call should stay the same, so nothing changes at its call sites.

Today the camera plugin defines `camera_log` as a varargs function. It formats into a 512-byte stack buffer with vsnprintf, memsets an `_EventParmsIn`, and sets size, version, providerID `CAMERA_ID`, eventType `DVR_EVENT_LOG`, and the flags `DVR_FLAG_FLOW_CONTROL | DVR_FLAG_LOG_MESSAGE`. It also sets the level, points data at the text with len = strlen + 1, and calls `core_entry` with a local `_EventParmsOut`. `post_frame` repeats the same header setup with the caller's event type and `DVR_FLAG_FLOW_CONTROL`, adds frameType, data and len, and returns `out.result`. The recorder plugin has a near-identical `recorder_log`. That copying is the problem: every plugin re-derives the struct layout by hand.

I'll move this into a shared helpers header under plugin/. It will have a `dvr_event_in(provider, type, flags)` that returns a zeroed, header-filled `_EventParmsIn`, a `dvr_post(entry, &in)` that runs the call and returns the result, and a `dvr_log(entry, provider, level, format, ...)`. The helpers take `core_entry` and the provider ID as arguments because each plugin keeps its own core entry pointer and ID. A helper that reached for a global couldn't serve both plugins. I keep `camera_log` and `recorder_log` as macros forwarding `__VA_ARGS__`, which leaves the call sites and `result_name` untouched. Wrapping the macro around a new varargs function would just re-add va_list plumbing per plugin. With the local logging functions gone, `<stdarg.h>` no longer belongs in either plugin. `<string.h>` and `<stdio.h>` probably still serve other code there, so I leave them.

I need to check the edge cases against the old behaviour. `dvr_log` must keep the truncating format into a bounded buffer, the NUL counted in len, and the exact log flags and level. `dvr_event_in` must zero every field the old memset cleared, because `post_frame` only fills frameType, data and len on top of it. `dvr_post` must also initialise the out struct's size and version as before, or the core may reject the call.

Other plugins, and any sample that posts events, probably still need a look for the same pattern. A test should post a frame and a log through a stub entry point. It should assert identical field values, flags, len including the terminator, and that truncation happens at the buffer size. It should also check that `post_frame` returns the core's result unchanged.